When a credit note is issued, its register entry never records that its PDF carries embedded e-invoice XML. This holds even when the note qualifies as an e-invoice. The register should mark such notes as carrying XML, so their entries match what the archived PDF actually contains.

AddCreditNote builds the note entry by copying fields. It clears paidOn, links back through other, and points pdf at ArchivePath(target, note.number). It then validates with EntryProblem and cancels the original invoice. It never sets hasXml, so the note keeps whatever value it started with. That value probably came from the copy or a default, and it doesn't reflect whether the note's PDF actually carries XML. IssueCreditNote's writer embeds the XML only when the credit document has no e-invoice gaps. I'll mirror that rule here by setting hasXml to EInvoiceGaps(credit).empty(), which needs the einvoice_gaps.h include. I'll reuse the same gap check rather than inspect the written PDF, because the register update shouldn't reopen files.

The main edge case is a credit note with gaps, which must end up false even if the original invoice had XML. I set the flag before EntryProblem runs, so validation sees the final value. It still needs a look whether the writer and this function are given the same credit object. A test should issue one note from a complete invoice and one from an incomplete invoice, then assert hasXml on each.